The settings sheet gives no way to set the judge CGI's options: whether its grading is strict, and the key it uses. Users want both on the sheet, shown as currently stored. A key the judge could not hold, such as one containing a blank, should be refused on OK with a clear message, the sheet should stay open and nothing should be stored. A usable key should be saved along with the strict choice.

I want the sheet to carry a strict checkbox and a key field, loaded from the stored settings the same way the other tabs are. On OK the key is checked before anything is written back. If it fails, the user sees the message "判定用CGIの鍵は、空白を含まない半角の英数字・記号8～256文字で指定してください", the sheet stays open, and the stored strict flag is left as it was. Checking on OK fits how the sheet already behaves. Rejecting keystrokes as they are typed would get in the way of someone pasting or editing a key. An empty key is what a fresh setup holds. Opening the sheet must not treat it as a change, so Apply stays disabled until the user edits something. Whether an empty key is accepted on OK probably needs a look against the judge's rules.

The test starts with strict stored as true. It opens the sheet and confirms the checkbox is ticked, the key field is empty and Apply is disabled. It then unticks strict, types a key with a blank and presses OK. It expects exactly that message, the sheet still open, and strict still true in storage, so a refused OK does not store the strict choice. Finally it replaces the key with one that has no blank and presses OK again. Now strict should read false and the key should be stored. The test finds the widgets by object name, so the sheet's widgets need those names.